The test that checks a store failure stops an import run only covers failures inside the first batch: sixty large rows on a 256 KiB file system, or a folder removed before anything lasts. Cards are now made to last batch by batch, and a batch's commit may still be going on while the next one fills. Nothing checks that a disk filling during a later batch still stops the run, and that the imported counter and the run's recorded contacts equal the cards that actually lasted. That case needs the same guarantees as the others.

Today storeFailureStopsTheRun takes a single bool, fullDisk. It always writes sixty rows of 10000 bytes plus a short field, and for the full disk mounts a tmpfs with size=256k over the Store folder. Both cases fail long before a whole batch is written. So the test never reaches the point where one batch has lasted and its commit is perhaps still running while the next batch meets the full disk. That is where a failure on another thread could be lost, or reported late and counted wrongly.

To get there, I have to fill the disk only after more than one batch's worth of cards has gone down. Filling by bytes would need rows big enough to be slow, and the timing would be hard to aim. An inode limit is exact: with nr_inodes set to the batch size plus 1000 and many tiny rows, the first batch fits and the disk fills partway into the second. So the data rows should carry the mount options as a string, where an empty string means the folder is removed, plus the row count and the bytes per row. fullDisk then becomes "the options are not empty", and the existing rows keep their old values: 60 rows of 10000 bytes, with size=256k for the full disk. The new row uses a 64m size so bytes never run out first, the batch size plus 2000 rows, and 10 bytes per row.

The assertions that follow already tie the counter and ImportRunContacts to the files left, less one. They should hold unchanged for the new row, since cards written before the disk filled are counted. I add one comparison: more files than a batch holds exist exactly when the source has more rows than a batch. That proves the new row really failed in a later batch, while the old rows still fail within the first. The inode limit leaves the other fixed files room, so the exact slack should not matter. What matters is that it sits above one batch and below the row count.

This leans on the batch behaviour pinned in the other test. A commit that is not waited for returns 0, and the next commit reports what lasted. A commit that fails on its own thread throws a BatchError from the next call, whose lasting() tells what survived. The import code probably has to catch that from the following commit and count only what lasted. I still need to check that its handling of the second batch matches.